The rule that turns an install key into a section name, lowercasing its ASCII letters, is written out separately in several places. The record reader, the preferences object (for the selected key, repair and XML loading) and the repair logic each have their own copy. Sections should always be named the same way from one place, so a future change to that rule cannot make one path disagree with another.

Today the record reader uses a file-local `LowerKeyText` for the name in an 'I' record. The preferences object has its own `Lower` in an anonymous namespace, used in `SelectSection`, `Repair` and `LoadXml`. `RepairPrefs` lowercases `file.firstKey` inline with `std::transform` before comparing it with `installKey`. All three do the same thing: shift A–Z down to a–z and leave every other byte alone. The rule only works if every path applies it identically, because a section named by the reader must match the key the object selects and the name repair assigns. Three copies invite drift, for example one switching to locale-aware `tolower`.

I'll turn the reader's helper into a public `PrefsLowerKey` next to `PrefsCrc`, declare it in the records header with a comment saying it is how sections are named, and switch every caller to it. That means deleting `Lower` and the inline transform. I'm not using `std::tolower`, because it depends on locale and would change non-ASCII bytes. Its signature mirrors the old helpers: it takes the string by value and returns the lowered copy. A test should check that mixed-case ASCII becomes lower case, that bytes outside A–Z stay as they are, and that a key read from records matches a section loaded from XML.